Textured styles always draw a frame's caption text in the control's ordinary text colour. On some caption images that colour is hard to read. Skins should be able to have the caption drawn in a different colour, such as black or white picked to contrast with the text colour. Callers that pass no colour should behave exactly as they do today.

Today PaintCaption draws through AlignedTextOut. It always uses GetColor(control, YStdColor::Text, control->GetVisualState()), so no caller can pick the text colour. The textured style wants to draw frame captions in black or white, derived from the text colour, while keeping the alpha that the visual state gives. To do that it needs a way to pass its own colour in. I could compute a colour inside PaintCaption based on some flag. That would push textured-style policy into the base style, though. An optional colour is more general, and it leaves the colour choice to the subclass.

I'll add a trailing const YColor* parameter, defaulting to nullptr in the header. When it is null the existing GetColor call still runs, so the current callers, PaintCaptionText probably among them, keep working unchanged. When a colour is given it only affects the text. Caption content and the empty-rect and empty-text early returns stay as they are. A test should check that a supplied colour reaches the drawer and that passing null gives the plain text colour.